The walking tests include a local "paseo.h" helper and drive the simulated clock through a member called reloj, which is easy to confuse with the game's own relojPasosDerecha widgets. The tests should use the shared helper under apoyo/ and its clock, named tiempo.

This test file includes "paseo.h" from its own directory. After setting up, it advances the fake clock with p.reloj.avanzar(1000), then checks that the detective sits at left 800, that the frame is "Prota1" and what the message list says. The helper now lives under apoyo/ as andar.h. Its clock member is probably renamed to tiempo, so that "reloj" in the test no longer reads like the game's relojPasosDerecha control that the test asserts on nearby. The helper's own header and source, and every other test that uses it, probably need the same updates. I still need to check those, along with the include paths in the build files.

The test logic stays the same. I only change the include and the member name, so the 1000 ms step and the expected position, frame and message must keep passing exactly as they do now. A failure would point to the helper's behaviour having shifted during the move, not to the test.